The "audio:viz-collector" type currently adds attribute handlers or extra events to the objects it creates, even though it has no use for them. It should register no attribute handlers and exactly one event, "release-child-bridged". This keeps the objects lean and their event surface predictable.

Right now the creator registered as "audio:viz-collector" in zan::CCreatorRegistry carries a record that probably holds attribute handlers or events the collector never uses. These are most likely left over from a base type or from registration boilerplate, and each one shows up on every object of this type. The only hook the collector actually needs is the "release-child-bridged" event. I want the type's record trimmed to that event, with attrHandlers empty. Where the extra entries come from still needs a look: either the collector's own registration or something it inherits. If a base adds them, I would rather not register them for this type at all than remove them afterwards. I also need to check that nothing reads those handlers off viz-collector objects.

The test looks up the creator by name and asserts that it is found. It then checks that creator->record->attrHandlers is empty, that events.count() is exactly 1, and that find("release-child-bridged") is non-null. Checking the exact count matters, because it catches any event that gets added back later.